The obstetric-figures table in CompanionSaves::SaveCF3 is padded with extra spaces so its pairs line up in columns. That hand alignment does not match what the project's formatter produces, so running the formatter keeps re-touching the code. Bring it in line with formatter output, changing no behaviour.

In SaveCF3, the figures array maps summary keys such as GRAVIDITY and PARITY to CF3 columns such as CLIN_GRAVIDA and CLIN_PARITY, two pairs per line. Someone padded the first pair on each line with extra spaces to line up the second column. The formatter collapses that padding to a single space after each comma, so the file never settles. The loop that calls copyUnlessEmpty over the pairs stays as it is, and so do the keys, the columns and their order.

The related files show the same formatter drift. That includes the matching obstetric table in PrenatalConsultationPage::history and the long call and expression wraps in the other page and the test. I'll reformat those in the same pass rather than tune the formatter config to keep hand alignment. Only whitespace changes, so no new test is needed. The existing MaternityRecord tests that check stored CF3 columns should pass unchanged.